The forged-directory test helper builds a stored ZIP local file header by hand, field by field, inline. That duplicates header-construction logic that other fixtures probably need too, and it makes the fixture harder to read. I want the header built by one reusable test-support routine, with the generated bytes unchanged.

Right now ForgedDirectoryCopy patches a copied central-directory record, then writes out a local header in place. It puts down the 0x04034B50 signature, then version 20, zero flags and the stored method. After that come a DosTimeDate for 1980-01-01, the crc and the size twice, the name length, and a zero extra length. It then joins copy, local, name and forged into the first entry's comment. Fixtures that fake local headers probably repeat this sequence, and every copy can drift on its own.

I'll add StoredLocalHeader(name, crc, size) to testsupport. It emits those same fields in the same order, and I'll append the name inside it, because a local header is always followed by its filename. The call site then becomes copy + StoredLocalHeader(...) + forged, and the stray `name` concatenation goes away. The main risk is leaving the name out of the helper, or adding it twice. I also have to keep the uint32_t name length cast. A test should check that the ZIP this fixture produces is byte-for-byte the same as before. It's also worth a direct check on the helper's output length, which should be 30 plus the name size.